The section tests feed their small hand-built transport streams straight into the processor. A stream only a few packets long may not give it enough to find packet sync, so early sections can go unseen. The tests should exercise section handling, not sync acquisition.

Today `Play` hands `ts.bytes()` to `TsProcessor::Feed` as they are. A test stream here is often one or two sections, only a few packets. The processor probably wants a run of aligned packets before it trusts the sync. If so, a stream that short can be dropped or half-read, and the test then checks the wrong thing. I could loosen how the processor finds sync, or give it a test-only switch. Both would change or bypass behaviour that matters for real captures. I would rather have the test stream look like a real capture: a lead-in of 16 null packets on PID 0x1FFF, filled with 0xFF, then the stream under test, all passed in one `Feed` call.

Null packets should be ignored by the demux, so the sections and tables the tests assert on stay the same. I still need to check the real sync threshold, so that 16 packets are known to be enough. I also need to check whether `CaptureStats` counts packets or bytes in a way some test asserts on. Since `bytes()` is read-only, I build a combined vector and feed that. The existing tests in this file should then pass as section tests, with the stream's first section handled.